The C++ sources and tests are formatted inconsistently. Some loops put their body on the same line as the `for` or `while`, and others do not. A few lines run past the width the rest of the code keeps to. Out-of-class functions sometimes sit on one line and sometimes span several. This makes the code harder to scan and produces noisy diffs whenever someone touches a line. I want the whole codebase, including tests and the fuzzer, brought to one consistent layout, with no change in behaviour.

Throughout the tree code, the path helpers, the test services, the comma-text tests and the ini fuzzer, loop bodies are often written on the same line as the loop header. Examples are `for (auto& c : n->FChildren) stack.push_back(c.get());` in `MoveTo` and `SortAll`, and `while (HasChildren()) FOwner->Delete(...)` in `DeleteChildren`. Some of these lines, and a few others, go past what looks like a roughly 100-column limit. The long `siblings.push_back(std::unique_ptr<TTreeNode>(...))` in `AddChildObject` is one, and `GetFirstChild` in the header is another. Out-of-class definitions such as `SortChildren`, `Delete`, `IsFirstNode`, `~TTestServices` and `ReadText` are one-liners, while neighbouring functions are not. Nothing here is broken. The inconsistency is the problem.

I will apply one rule set mechanically rather than fix lines by hand. Loop bodies always go on their own line. Out-of-class function definitions are always expanded. Short in-class accessors stay on one line when they fit: `Count`, `HasChildren` and `GetLastChild` remain single-line, and only `GetFirstChild` wraps because it is too long. Lines over the limit wrap. A plain `if (...) return;` stays on one line, as in `EnsureOrder` and `FindNodeByPath`'s helpers, so short ifs are allowed and short loops are not. The formatter should produce this, so that future edits keep the layout without reviewers policing it. The column limit is my inference from which lines wrap, and I should confirm it against whatever formatter settings the project already uses.

In the tree tests, the same rules rewrap the loops in `FoldersSortFirstThenTitlesIgnoringCase` and `DeepNestingIsDestroyedWithoutRecursion`. They also expand `NodeInserting` and `NodeRemoved` in `RecordingObserver`, while the shorter overrides stay inline. The expected event vector in `ObserversHearChangesButOnlyTheResetDuringAnUpdate` gets reflowed to fill lines. I must check that its strings and their order come through identical: "inserting 0" through "begin", "end". A reflow that dropped or reordered an entry would quietly change what the test asserts.

No new tests are needed, because behaviour does not change. The existing suite should pass untouched, including the 200000-deep nesting test and the observer sequence. The fuzzer target should still build. The real check is that running the formatter a second time produces no further changes, and I should repeat that on any files not covered here so the layout really is uniform.